The IPv4 and IPv6 filing benchmarks each repeat the same registration settings: folder sizes, iteration count, manual timing and microsecond units. The two copies can drift apart and skew comparisons. I want one shared definition so both always run under identical conditions.

Right now BM_FileNewIpv4 and BM_FileNewIpv6 are each registered with a separate chain. Each chain lists Arg(0), Arg(1'000), Arg(10'000), Iterations(300), UseManualTime() and Unit(benchmark::kMicrosecond). The chains match today, but nothing keeps them matched. Someone adding a folder size or changing the iteration count for one family could easily miss the other, and then the IPv4 and IPv6 numbers would quietly stop being comparable.

Google Benchmark's Apply hook fits this well. I write one free function that takes a benchmark::internal::Benchmark* and applies the full configuration, then call Apply on both registrations. A macro would also remove the duplication, but a plain function is easier to read and type-checked. It is also the usual idiom for this library. A short comment on the function will say the arguments are rule-folder sizes of 0, 1,000 and 10,000.

The benchmarks themselves do not change, so the args, iteration count, timing mode and units must stay exactly as they are. To check, I'll confirm that the reported benchmark names and the per-arg runs for both families come out unchanged.